Compressing a large tree into an output directory does needless filesystem work for every file. Each result re-checks and re-creates its destination folders, and each file repeats the check for whether the output folder is the source folder. Folder work should happen only when needed.

Today MakeLocation calls std::filesystem::create_directories on the folder of every path before LocateName, whenever that folder is non-empty. Even when the folder already exists, this probably stats each ancestor for every file written. The caller does similar repeated work. OutputFileFor runs SameEntry per file, which takes FileIdentity of the target's folder each time, and of the source's folder too when that succeeds. Yet every file in one directory shares the same answer, so I compute an output folder once per directory in ProcessFiles and append entry.Name.

In MakeLocation I try LocateName first and return its result unless it fails with ENOENT. That error probably means a folder is missing, so only then do I create the directories and locate again. Other errors pass straight through with errno intact. I drop the empty-folder guard. If LocateName reports ENOENT for a bare name, create_directories on "" probably reports an error, which becomes errno and nullopt; this needs a check. Tests should cover writing into an existing folder, into a missing nested folder, and an output directory that reaches the source folder by another name.